Several test and benchmark sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so formatting checks fail and unrelated whitespace churn shows up in later reviews. The sources should match the formatter's output exactly, with no change to what any test or benchmark checks.

In the driver tests, statements are wrapped by hand at a narrower width than the formatter's limit. The allocation-failure expectations split the "Unable to allocate ... bytes for storing the script" string across two lines, and the COMPILE_FAILED check puts its streamed `<< printed` on its own line. At the formatter's line width, the formatter instead keeps the whole concatenated string on one line after `printed,` and pulls `<< printed` back onto the preceding line. Other sources show the same pattern. Short bodies such as `CountMessage` and `Contains` fit on one line, token lists are packed into aligned columns, and long initializers break at different points.

I'd rather run the formatter over every affected test and benchmark file than fix lines by hand. That way the result is exactly what a format check expects, and nothing slips through. One case needs a careful look: adjacent literals like "a\xA0" "b" are split apart so the hex escape ends before the `b`. The formatter puts them on separate lines, but they stay separate literals, so the bytes don't change. This is layout only. No expected string, byte vector, token order or argument may change, so the test that matters is simple: every test and benchmark still passes as before, and a formatting check over these files reports nothing.